Importing a file whose content the library already has makes a second asset with a second copy, so re-running an import or importing overlapping folders fills the library with duplicates. The library also cannot yet refer to the user's own folders in place as sources: add one, look one up by path, sync one or all, or forget one along with the assets found only through it. A duplicate import should give back the existing asset, still adding it to the requested album, and say it was already there. Offloading must never remove a file from a user's source folder.

Today `importFile` probes the file, then `copyIntoLibrary` opens it, copies it into a temporary file beside the target while computing its digest, and publishes it with `Publish::neverReplace` right away. The asset is then recorded under a new identifier. Nothing checks whether the catalog already holds that content, so the same bytes can be imported any number of times, each with its own copy and row.

The digest is only known once the bytes are copied, and I don't want to read the file twice. So I'll have `copyIntoLibrary` stop before publishing and hand the still-unpublished `TemporaryFile` back through an optional out-parameter. `importFile` can then ask `catalog_->assetWithContent` about the digest before anything appears under the copy's name. If no asset owns the content, the import goes on as before. If one does and it has its own copy, I drop the temporary, which probably cleans itself up, and check that. If the asset is held only by reference in a source, I publish the copy and `adoptCopy` it, so the asset becomes the library's own under its existing identifier. If adopting fails, I unlink the copy I just published. In both cases the asset still joins `settings.albumRow`. The return type becomes a small `Imported` struct carrying the identifier and an `existing` flag, so callers can report the duplicate. Every caller of `importFile` needs updating and still needs a look.

The same header gains the source operations the catalog now supports: `addSource`, `findSource`, `sync` and `forgetSource`. `addSource` resolves the real path and refuses a non-folder, a folder inside the library or containing it, and overlaps with another source. `findSource` falls back to the path as written when the folder is gone. `forgetSource` removes the assets found only through the source, and their derivatives, but never touches the user's files. `offload` must refuse an asset that has a copy in a source, because deleting it there would delete the user's file.

Tests should pin down several things. Importing the same file twice gives the same identifier with `existing` set, and leaves no second file in originals/. A duplicate import still adds the asset to the album. Importing content that is only referenced adopts the copy under the old identifier. `addSource` refuses nested, overlapping and library-related paths. Offload is refused for source-backed assets.